Drawing a movie's route on the map costs too much. The script that hands the route to the page repeats the shared point wherever one run continues from another, and building the text for hundreds of thousands of coordinates is slow. The route should be sent more compactly and built faster, with the same colours drawn.

Today routeScript emits addRoute(palette, one colour index per run, one nested array of flat lat/lon pairs per run). When one run goes straight on from the previous one, its first point is the previous run's last point, so that point is written twice. Each coordinate is also produced through QString::number into a QString, and a full route has about 800,000 numbers. I will write every point once into a single flat array and describe the runs as triples of first vertex, last vertex and colour index. A run whose first point equals the previous run's last reuses that vertex. I will build the numbers with std::to_chars into a std::string, still at 12 significant digits, and convert to QString once at the end.

The header comment has to spell out the new argument shape. The page-side addRoute and the test helpers that count vertices per colour have to follow it. Tests should pin the flat points and triples: a route broken at a spike gives separate runs, and a zigzag gives runs that share their boundary point. A pixel check on the canvas should confirm the right colour is actually drawn. An empty run list still yields an empty script.